The Windows printer test for the live panel is harder to read than it should be, and several of its lines run past the column width the project's formatter now enforces. The printer driver is filled in one field at a time, with a cast on every string. The dialog lookup needs a callback struct just to find one window. A one-use file-reading helper sits apart from the only wait that uses it. I want the same test, with the same printer setup, dialog detection and page checks, written more compactly and fitting the formatter's width, so later edits stay easy to review.

Right now `InstallFilePrinter` gets the driver directory and copies the PPD into its "3" subfolder. It then registers a driver through a `DRIVER_INFO_3A` that is filled field by field, each string wrapped in `const_cast<char*>`. After that it adds a printer on LPT1:, points Wine's spooler registry value for LPT1: at the Unix output path, and makes the printer the default. `DialogWith` runs `EnumWindows` with a captureless lambda and a local `Search` struct passed through the `LPARAM`. `ReadAll` slurps a file, and only the print test's `WaitFor` calls it. None of this is broken. It is just wordy, and some lines are too long for the narrower column limit the project now formats to.

For the driver I want one small `text` lambda that does the const_cast, and I want to brace-initialize `DRIVER_INFO_3A` positionally. I have to get the field order exactly right, because a slip here builds fine and then installs a broken driver. The order is cVersion, pName, pEnvironment, pDriverPath, pDataFile, pConfigFile, pHelpFile, pDependentFiles, pMonitorName, pDefaultDataType. That gives 3, the driver name, null environment, "wineps.drv" as driver path, "LUMENPS.PPD" as data file, "wineps.drv" as config file, three nulls, then "RAW". Those are the same values as before, and the left-out fields stay zero either way. `PRINTER_INFO_2A` has many more fields and only five are set, so I'll keep the named assignments there and just use `text`. A positional list that long would be unreadable.

For `DialogWith`, I'll walk the top-level windows with `FindWindowExA(nullptr, wnd, nullptr, nullptr)` and return the first one that matches. That means it belongs to this process, is visible, and has a child with the item id. The conditions are the same as in the callback, just flipped into a positive test, and the struct and cast go away. One edge case: if a top-level window is destroyed between calls, the next `FindWindowExA` may stop early and return null. `WaitFor` already retries the lookup, so a missed pass only costs one poll, though the call sites probably deserve a quick check to confirm they poll.

`ReadAll` goes into the `WaitFor` lambda directly. I'll assign into `printed` with `assign` over `istreambuf_iterator`. If the file doesn't exist yet the stream fails, the range is empty, `printed` becomes empty, and the wait keeps polling until "%%EOF" shows up or the timeout passes. That matches the old behaviour. The page-counting loop, the RegCreateKeyExA and RegSetValueExA calls, and the driver-directory check only need rewrapping to fit the column limit. Their arguments don't change.

The shared harness header and the fake MAPI module are getting the same kind of tidy. That includes dropping unused helpers, folding the delete into `SetModuleValue` when no data is passed, and a templated `CopyText`. The harness now also pulls in `emulator/History.h`. Before I'm done I should check that nothing else in the test directory still calls `ReadAll`, or the removed `CommonFile` and `DeleteModuleValue`, and that `<fstream>` and `<iterator>` are still included wherever `std::ifstream` and the stream iterators are used.

No new test is needed, because the behaviour shouldn't change. The existing `SystemInformationPrintsTheWholeLogOnAWindowsPrinter` has to pass as it does now. The print dialog must still be found by its printer-list item, with `kPrinter` as the chosen printer. The spooled output must still reach "%%EOF", and there must be at least three "%%Page:" markers. If the driver initializer order were wrong, the driver install or the output would fail, so that test already covers the riskiest part of the change.